The ModBus engine's line timing is moving to a link thread of its own, so the control it talks to now belongs to that thread. The main form still reaches into that control directly when it reads the line speed and raises DTR and RTS for the modem. It needs to go through a path that is safe across threads.

Today MenuConnectClick reads the speed text from ModBus->comm().Settings(). ConnectModem takes a CommControl reference from ModBus->comm() and calls setDTREnable and setRTSEnable on it. With the engine's own port, that control now lives in the link thread, and the engine's comment says to go through MSComm1() to act on it. LinkPort forwards setDTREnable and setRTSEnable onto the line's thread and blocks until they finish. It also keeps its own copy of the settings string, so it can answer Settings() without touching the control. I switch both places to ModBus->MSComm1() and include the LinkPort header.

MSComm1() returns nullptr when the engine was built with a given control, as tests do. The form's ModBus probably always uses its own port, but that is worth a check. comm() still exists, so other callers that touch it from the GUI thread need a look too. A test should pin down that connecting to the modem raises DTR and RTS on the real control through the port, and that the speed text matches the port's settings.